The idle-motion path, used while no voice sounds, keeps its own hard-coded table that maps matrix source indices to global modulation slots. It duplicates the voice-side mapping and can drift from it. Idle motion should fill global sources exactly as the voice path does. The slow-motion source should read zero, because it belongs to voices and none is sounding.

Right now `idleMotionSourceValues` walks a local `idleGlobalSources` table. The table maps sources 1–3 to the LFOs in slots 0–2, sources 4–6 to RND in slots 3–5, and source 15 (Resonance Drift) to slot 6. It copies those values out of `modulationSourceValues`, then applies the macro frame. That is a second copy of knowledge that probably lives wherever voices build their matrix sources. If the two disagree, idle modulation quietly targets the wrong source. I'll drop the table and call the shared `setGlobalSourceValues` so both paths use one mapping. I still need to check that helper's exact signature and that it takes the same 8-element array.

The shared helper likely also writes the slow-motion source. That source is per-voice, and with no voice sounding it has no meaningful value. So I explicitly zero `values[slowMotionSource]` afterwards, before `setMacroSourceValues` runs as before. A test should check that the idle output matches the voice-path global values for each LFO, RND and drift slot, and that the slow-motion source is 0.